The stress host answers 0 to audioMasterSizeWindow, and it cannot arm a re-entry on that request. Now that the editor can be rescaled and asks the host to resize its window, the stress run should honour that request and be able to re-enter from inside it. Otherwise that path goes untested.

Today StressHost::answer keeps a whitelist of opcodes: begin-edit, end-edit, automate and idle. It counts those as requests, checks whether an armed re-entry matches, calls reenter, and returns 1 only for begin and end edit. Any other opcode goes to the default branch and returns 0 with no counting and no re-entry. The new scale action makes the editor change size, and it probably calls audioMasterSizeWindow when it does. That call would be dropped as unknown, so a re-entry could never fire inside it. I add audioMasterSizeWindow to the accepted cases and return 1 for it, as a real host would on accepting the resize.

The request table and names in armReentry must grow to match, and the random bound moves from 5 to 6 so that "size-window" can be picked. At the end, the fresh-editor check resets the scale to 1.0 first so it compares with the 100 % reference. A test should confirm that arming on size-window triggers a reaction during a scale change and that the final capture still matches.